The game cannot switch between full screen and a window while it runs; Alt+Enter or F11 should do that. The back surface should also take the size the device was actually made with, so a windowed game gets the window's scene size and not the desktop's.

Today, when CreateGame is given no width or height, it fills them in from GetStartedVideoMode, which is the desktop mode. That is right in full screen. In a window, though, the device is now probably made with a scene size that differs from the desktop, and the back surface should match that size. The device already knows the size it was made with and reports it through GetSize, so I take the default from there. That keeps one source of truth and avoids a second lookup of the video mode. If the device reports 0 for its size, Create is called with 0, and it still needs a look how Create handles that.

For the toggle, I add GGame::ToggleFullScreen. It asks the device's SetFullScreen for the opposite of IsFullScreen. Only when that call succeeds does it copy the device's state back into fullScreen, so a refusal from the window system leaves the game's own flag unchanged. The key binding in the platform still has to call this. A test should pin down that a windowed game's back surface matches the window size and not the desktop's, and that a refused switch leaves fullScreen as it was.